Every line read goes through readLine, and each read flushes all output streams first. That is right when waiting on standard input, because prompts must show before the program blocks. But when a script file is run line by line, output gets flushed on every line for no reason. Script output should stay buffered while prompts on standard input still appear.

Today readLine calls std::fflush(nullptr) unconditionally before it reads. That flushes every open output stream on every line, whichever stream it reads from. The flush exists so a prompt or question is visible before the program waits on the user. A script file never waits on anyone, so flushing before each of its lines only costs a write per line and defeats the C library's buffering. I will make the flush conditional on stream == stdin. Comparing the pointer is the simplest test and needs no extra parameter at the call sites. Probably nothing calls readLine on an interactive stream other than stdin, but I should check the callers. The header comment has to say which reads flush and which don't.

While I'm here I'll re-align the LineStatus comments and wrap the long store into line.text. Neither changes behaviour. A test should check that output written before reading from stdin is flushed, and that reading a script file does not flush.